The canvas has no freehand drawing: every press, drag and release on the canvas goes to the selection and transform gestures. When a drawing tool is active, a stroke should instead be drawn as a new shape. Keys pressed mid-stroke must not act on a half-drawn stroke.

Right now PCanvas2's mouse handlers send every event straight to gestures. I want a drawing object beside it that takes over input while a draw tool is active. On press I ask drawing.draws(), meaning the tool wants to draw, and route to it if so. On drag and release I ask drawing.isDrawing() instead. That way a stroke that began as drawing ends as drawing even if the tool changes mid-stroke, and a gesture that began under the select tool stays a gesture. The invalidate calls on press and release stay as they are. PCanvasCommands::onKey already ignores keys while a gesture's button is down, so it also has to bail while a stroke is in progress.

For the finished stroke, addShape now returns the PShape it inserts, or nullptr when no insertion place exists. It also takes an optional name key so the insert is recorded as one named undo step. That lets drawing commit its result and still hold the shape. Tests should check three things: a press with the draw tool routes drag and release to drawing even if the tool switches mid-stroke; keys do nothing while a stroke is in progress; and one undo removes a drawn stroke.